ShapeQuad and Font each build their vertex array object by hand with the same long run of GL binding calls. The setup should be written once and shared, so that every vertex array is built the same way and leaves no vertex array or buffer bound.

Today the ShapeQuad constructor and Font::prepareVAO each generate a vertex array and bind it. They bind the index buffer, enable each attribute, point it at its buffer as two tightly packed floats, then unbind everything. In Font, the vertex array is bound before makeGlBuffer creates the index buffer, so the index binding is recorded into the vertex array only as a side effect. Pulling this into one namespace-level function removes the duplication and that fragile ordering. The function takes the index buffer name and a list of attributes, each with a location, a buffer and a component count. Both callers only need tightly packed float attributes, so I leave out stride, type and normalisation for now. The function unbinds the vertex array before the element array buffer. Doing it the other way round would detach the index buffer from the vertex array.

Font still calls makeGlBuffer for the index buffer, which leaves it bound until makeVertexArray unbinds it, so that spot needs no further work. A test should draw a quad through such a vertex array, read back the pixels, and check that nothing stays bound afterwards.